Two places each define their own do-nothing Host that answers every prompt at once: the settings and location-list reading in this file, and the fuzz harness. The two copies can drift apart. Keep one shared quiet host and let each place vary only where it really needs to.

This file has a private QuietHost in its anonymous namespace. It returns systemNow() for the time and Ok for every message box. processEvents, wait, waitBlocking, beep, setBusyPointer and showModal all do nothing. endProgram sets an m_ending flag, and ending() reports it. The fuzz harness has nearly the same class, with a fixed clock and an endProgram that never ends. Each time Host gains a virtual method, both copies need the same edit, and they already differ in small ways. I'm moving the class into platform/QuietHost.h as vz::QuietHost. This file's behaviour stays the default: the system clock and endProgram recording that the program is ending.

The fuzz version then derives from the shared class. It overrides now() to keep its fixed date. It overrides endProgram to do nothing, so one input that ends the program doesn't end the inputs after it. Since it no longer overrides ending(), that should stay false as long as the base keeps its flag false by default, which I'll check in the new header. I need to drop this file's include of platform/Host.h and the local class, then check that the remaining uses of QuietHost here resolve to vz::QuietHost. A small test should pin down the shared behaviour. messageBox should return Ok. ending() should start false and turn true after endProgram. The fuzz subclass should keep ending() false and keep its fixed now().